The Untrusted run notice carries its reasons as ready-made English sentences. Because of that, the listener's interface cannot show them in the user's language. The notice should carry what the recording check found, plus the selected tests that have no result, so the wording can be chosen where the notice is shown.

Today RunNotice has a `problems` vector of strings for the Untrusted kind. By the time the notice leaves the run, each reason is already a finished English sentence. The surrounding texts are moving to said-texts and SayWords: NonFiniteText and ClippingText take a words function, and ProblemTexts now takes one too, defaulting to EnglishWords. Passing strings would freeze the language at the point where the notice is built. So I replace `problems` with the IntegrityReport itself and a vector of int32_t `missing`, which holds the catalogue indices of selected tests without result. The receiver can then call ProblemTexts with the listener's words.

The header has to include the recording-integrity header for IntegrityReport, and the comment on Untrusted needs updating. Every producer that filled `problems` and every consumer that read it has to switch over. The consumers should probably call ProblemTexts themselves. A test should pin down that a notice built from a report with an empty channel and one missing test gives the same lines as before when rendered with EnglishWords.